The extractor accepts unzip's -D, -DD and -B but ignores them, with only a note: stored times are always restored and replaced files are lost. Users want -D to keep folder times, -DD file times too, and -B to keep a replaced file as NAME~.

Today the archive class carries settings such as RestoreOwners, but none that say whether stored times apply to folders or files, or what happens to a host file an item replaces. The option parser answers -D with a note and lists -B among the accepted no-ops. I am adding two booleans, RestoreFolderTimes and RestoreFileTimes, both defaulting to true so current behaviour holds. I am also adding an enum, TAbBackup, with kNone as the default, kTilde and kNumbered. Per-archive fields follow the pattern RestoreOwners already uses, and the front end sets them from skip_times and backup.

In kTilde mode, NAME~ is simply replaced; the front end picks it with -o. In kNumbered mode, when NAME~ is taken, the name steps through NAME~1 up to NAME~99999, and running out fails the item. The move must happen only once the item's data is whole, so a failed extraction leaves the old file in place. Folders are not moved. With backup on, the overwrite question is skipped, even under -n. The time-restoring helpers need a flag passed in. Tests should pin down -D and -DD leaving the right timestamps, NAME~ reuse under -o, and numbered naming when NAME~ already exists.